Two models get the wrong status. The first is a QP whose relaxation is unbounded along a ray. HiGHS's regularised optimum is refused, and the re-solve without regularisation then accepts a point about 1e16 out as optimal. That answer should be unbounded.

The second is an integer model: maximise x + y with x − y ≤ 0, a row −x + (1 + 3e-8)y ≤ 10, and a Start of zeros. Its true optimum is about 666666666, but the step between the Start and the root's rounded point looks like a ray.

Both must end with the right status: optimal near 6.67e8 with the row, unbounded without it.

In attempt_other_way, after HiGHS's regularised optimum is refused, I re-solve from that point without the regularisation and take any kOptimal result. For an unbounded QP, the start is already far out along the ray (Qd = 0, c'd < 0). The QP solver keeps walking and stops around 1e16, where rounding is larger than every tolerance of the check. So the point cannot be checked in any meaningful way. Loosening or tightening tolerances cannot fix this, because at that size the residuals mean nothing. What I can say is that this retry exists to polish a point that is already close. When the hot re-solve returns an optimum with any column beyond kArtificialBound, I treat the result as kFailed. The checked solve, with its bounding box, then decides between unbounded and finite. The load_solution call fills scratch_col_, and I use the negated comparison so that a NaN also counts as out of range.

The second problem is in the branch-and-bound without a callback. There, the step between two incumbents is tried as a ray of the model. From (0, 0) to the root's rounded point the step is along (1, 1). With the extra row, that direction gives a row activity of 3e-8 per unit. This is a real violation but within the ray check's tolerance, so the step passes and the search wrongly concludes unbounded. The true optimum sits where 3e-8·y reaches 10, near y = 3.3e8. A step that passes only within tolerance should prove nothing. The unbounded status has to come from a source that can actually establish it. How I tighten that rule still needs a careful look at where the incumbent-ray path decides the status.

Around this, the Start values and rounded points get judged at nodes of their own. These judging nodes must not be held back by MIP/MaxNodes or MIP/MaxStallingNodes. Without a callback, such a point would have been taken at once. So limit_reached takes a judging flag. I also split nodes_bound out of global_bound so that the incumbent can be left out where only the nodes' bound is wanted. The existing callback test then has to stop counting judging nodes (all columns fixed) as solved nodes.

The integer test needs an idle semi-continuous column with bounds 1 to 2, so that the model goes to the branch-and-bound rather than a plain solve. For the QP, the case added to kStatusCases must give unbounded. For the integer model, I loop over the case with the row and the case without it. With the row, I check status optimal, the objective within a relative 1e-4 of 666666666, and the solution satisfying the model to 1e-6. Without the row, the status must be unbounded. Running both through one loop makes sure the fix does not simply stop the search from ever reporting unbounded.